The signing throughput benchmark still identifies its dummy key by a 16-character short key ID, both in the direct bsign loop and in the arguments it sends to the helper. Key identifiers elsewhere are probably moving to full 40-character fingerprints. So the benchmark should use a full-length fingerprint. That keeps its helper runs measuring real signing work and not an early rejection, and keeps the two rates comparable.

The benchmark has two measurements. plainLoopRate starts /usr/bin/bsign once per file with "--sign --kind elf --key 0123456789ABCDEF". helperRate builds the setupsigning KAuth action with a key_id of the same 16-character value and counts the newData records it gets back. I suspect the helper now validates key_id as a full 40-hex-digit fingerprint, but I still need to check its validation code to confirm. If it does, the helper path could fail at the start or behave differently from a normal run. The record count and rate would then describe an error path rather than signing.

The simplest fix is to replace the literal in both places with a 40-character value, 0123456789ABCDEF0123456789ABCDEF01234567. The loop and the helper should keep getting the same key, so one rate can be compared to the other. I leave everything else alone: the timeout constant, the mode value, and the empty DISPLAY and XAUTHORITY entries. Nothing here checks which key actually signs. Any check that the helper accepts the full-length id and reports one record per file belongs in the helper's own tests, not in this rate measurement.